The tickets page in the statistics window is slow to show once the purchase book grows into thousands of rows. It should open promptly however long the book gets, with the book and period tables still showing the same cells, sorting and row selection as before.

Today both the book and the period tables on TicketsPage are FigureTable widgets, and every refresh rebuilds one item per cell. Row heights in the book are already pinned to Fixed, with a comment saying thousands of rows would otherwise keep the page from showing. Even with that, per-item storage is probably still the cost. I am moving both tables to plain QTableViews fed by a text model, so each cell is text read on demand. I am not tuning FigureTable further, because the item-per-cell design is the root cost. The Fixed row mode and the QHeaderView include go away.

Other code has to follow. A view has no itemSelectionChanged, so the delete button now listens to the selection model's selectionChanged and checks hasSelection. The header declares QTableView and model members. showBook's per-round tooltips, which used items, need a check. This test helper now reads cells through model()->index().data() rather than item()->text(). The test should still confirm that the newest ticket, 5678, shows first.